Everything lives under engine/ today. That covers clock, context, logging and message-text helpers, as well as model and network pieces. The engine context also mixes plain settings with pointers to live engine objects such as the task manager and dispatcher. We want low-level utilities split into their own layer, and runtime object wiring kept apart from settings. This keeps dependencies one-way and lets lower layers build without the engine.

This benchmark fixture includes engine/engine_clock.h and engine/engine_context.h. Through GetEngineContext() it stores its CTaskMgr and CDispatchTaskWorker pointers in the shared context, and clears them in the destructor. The context is one struct that holds both settings and live engine pointers. Anything that only needs settings or the clock therefore depends on engine types. I am moving the clock and the settings-bearing context into base/. The atomic pointers to taskMgr, dispatcher, statisticsWorker and task events go into a separate runtime context in engine/runtime_context.h. That context is reached through GetRuntimeContext().

Here the includes are repointed to base/ and runtime_context.h, and every store of the pointers goes through GetRuntimeContext(). GetEngineContext() itself does not go away. Settings code, such as settings.ResetToDefaults() in the statistics test, still uses it, so I keep the pointer fields and the settings apart and do not alias one to the other. Each caller that loads these pointers also has to move. That includes the dispatcher's WatchRunningTasks, which now reads a typed taskEvents pointer instead of casting transMgr. The teardown order stays as before: dispatcher first, then taskMgr nulled, then the objects reset. Building the benchmarks and the existing worker tests should show that nothing still reaches for the old fields.